The editor state object has grown too large. It owns all the export and canvas choices: output format, App Store preview and preset, quality, frame rate, resolution, background colour and custom colour, canvas shape, padding, shadow, background pattern, and picking a background image. It also owns playback, tracks, framing and dialogs. That makes it hard to read and hard to test in pieces. The export and canvas choices should sit in their own unit that the editor state holds. Callers such as the canvas panel and project session should reach it through the state. Behaviour, saving to preferences and the panel's look must not change.

Right now the canvas panel calls EditorState directly for everything it shows. It reads canvasChoices, exportBackground, customBackgroundColor, appStorePreview and formatKeepsTransparency. It writes through setCanvasChoices, setExportBackground and setCustomBackgroundColor. The choose-image button and the deferred QTimer call go to EditorState::chooseBackgroundImage. The panel re-syncs on five EditorState signals: canvasChoicesChanged, exportBackgroundChanged, customBackgroundColorChanged, appStorePreviewChanged and outputFormatChanged. All of these live on EditorState only because the export choices were implemented there, in a separate source file that already described itself as the export and canvas choices of EditorState.

I am moving that state into an ExportChoicesStore QObject. It reads the export preferences in its constructor, saves on every setter, and emits the same change signals. EditorState keeps an owned instance and exposes it through exportChoices(), which returns a mutable reference. The old const accessor of the same name returned the raw preferences struct, so code that used it to read fields will need a look.

One coupling needs attention. The setters for format, App Store preview and preset used to call updateStageAspectRatio on EditorState directly. The store has no reach back into the state, so it emits canvasShapeChanged instead. EditorState has to connect that signal to its stage-aspect update, or the stage will stop reshaping when the format changes to GIF or the preview is turned on. The alert presenter and file dialog setters on EditorState also stop being inline. That is probably so they can hand the presenter and dialogs on to the store, which chooseBackgroundImage needs. The store's destructor detaches its pending tasks, so an image still decoding when the store dies must not call back into it.

I could have kept forwarding methods on EditorState so that callers stay untouched. That would leave the wide interface in place, which defeats the point, and it would double every signal. Instead I will update the callers directly. In this panel, every read, write, connect and timer target goes through state_.exportChoices(), and the signal pointers become ExportChoicesStore members. The QTimer::singleShot context object becomes the store too, so the deferred image picker is tied to the store's lifetime. ProjectSession's change tracking, snapshot and apply need the same treatment, including canvasBackground. Anything else that connects to the old EditorState signals also needs switching. A connection to a member that no longer exists fails to compile, which helps, but I still need to check string-based or indirect uses.

Two details in sync() need care. It holds a const reference to the canvas choices while it updates widgets, and those updates can emit signals. The syncing_ flag still guards the spin box and checkbox handlers against writing back mid-sync. The constructor still seeds lastGradient_ and lastImage_ from whatever pattern was saved before.

Tests should confirm a few things. Each store setter persists its value and emits its signal only when the value actually changes. Changing the format, preview or preset still updates the stage aspect ratio seen through EditorState. chooseBackgroundImage with an unreadable file shows exactly one alert and changes nothing. Existing panel and project-session tests should pass once they target the store. A project round trip with a custom colour should still restore ExportBackground::custom and that colour.